Everything in the program lives in one flat `qp` namespace, and the window-system interfaces sit under `app/` even though they are general UI plumbing. The goal is to give each layer its own namespace and move the shared UI interfaces into a UI-level place. Dependencies then become explicit, and names like `IForm` or `TdlgSubs` no longer blur which layer owns them.

Right now the About dialog header includes `app/WindowSystem.h`, sits in `qp`, and derives from `IForm` with a constructor taking `IWindowSystem&`. Those interfaces are UI abstractions, not application logic. Keeping them under `app/` means the dialogs depend on the app layer, which inverts the layering. I'm moving the window-system and error-report headers to `ui/` and placing their types in `qp::ui`. Dialogs go into `qp::dialogs` and the main-form logic into `qp::app`. A `using` directive would be quicker, but it would bring back the flat space I'm trying to remove. Qualifying with `ui::` keeps each dependency visible.

In this header that means using `qp::dialogs`, `ui::IForm` and `ui::IWindowSystem`. `THyperLabel` is forward-declared here inside `qp::dialogs`, so its definition in HyperLbl.h probably has to move into the same namespace, which I still need to check. Everything else has to follow. The .cpp needs `ui::Guarded`, `ui::idOK` and `ui::idCancel`. Callers like the form factory and the start routine must qualify `dialogs::` and `ui::`. Because Q_OBJECT classes change namespace, moc output and any `qobject_cast` or string-based lookups need a recheck. This is a pure rename, so the existing dialog tests only need to keep building and passing. Behaviour stays the same: links still open through `ShellOpen`, and `ShowModal` still maps accept to OK.